Today the chunker can cut a document only into whole documents, sections, paragraphs or fixed-size chunks. None of these respects a sentence encoder's input limit while keeping sentences whole and remembering which section each piece comes from. We need a way to cut a document's content into short, ordered, slightly overlapping passages. Each passage must carry its byte range and its section heading, so that embeddings can be mapped back to the source. Python callers need it too, with offsets in characters when they pass a str.

The header offers chunk_text and chunk_document. Neither returns offsets into the content or the heading a piece falls under, and neither promises to respect sentence boundaries under a hard byte limit. Retrieval needs all three.

I'll declare a Passage struct with begin, end, text and heading, a PassageConfig with max_bytes (default 1000, 0 treated as 1) and overlap_bytes (default 200), and split_passages(content, config). I'm not extending ChunkStrategy, because that path only yields strings. The splitting order is headings first, then paragraphs, then sentences, cutting at ". ", "? ", "! " or a line feed. A single sentence that is still too long is cut at a space, or anywhere if it has none.

A heading line starts a new passage only if the current one is at least half full, so tiny sections don't become tiny passages. Each passage is trimmed of blank space at both ends. Blank content gives no passages, and content that fits is a single passage. Overlap repeats only whole sentences and only within the same section. The heading field holds "##" and deeper headings without the marks, and is empty before the first one.

Tests should pin down the small cases exactly, including the half-full heading rule. Randomized documents should check that every passage is within max_bytes, that text equals content.substr(begin, end - begin), that passages are trimmed and non-empty, that begins strictly increase, and that the content is covered. The Python binding maps byte offsets to characters for str input.